A CSV file that starts with two UTF-8 byte-order marks loses both of them, even though only the first is the file's encoding mark and the second is text in the first field. Also, writing a first field that begins with U+FEFF produces bytes that read back as a bare mark, so that character is lost too. Reading and writing should round-trip such fields.

readCsv strips a leading EF BB BF itself and then decodes the rest with a stateless QStringDecoder. That decoder drops an initial BOM on its own unless told otherwise, so a second mark right after the first one disappears, and the first field comes back as "a" instead of U+FEFF followed by "a". The same decoder setup is used in validUtf8. Adding ConvertInitialBom to both keeps the manual strip as the only place where one mark is removed. I prefer that to dropping the manual strip and letting the decoder handle it, because the slicing code stays clear and the two decoders then behave the same way.

On the writing side, needsQuotes only looks for commas, quotes and line-break characters. So a field starting with U+FEFF goes out unquoted, and at the start of the file its bytes look exactly like the mark. Quoting any field that starts with the mark makes the first byte a quote character, so nothing can mistake it for the mark. I am quoting such fields wherever they appear, not only first in the file, because that keeps needsQuotes independent of position. The tests should check that a double BOM yields U+FEFF plus "a" in the first field. They should also check that writeCsv emits "\"\xEF\xBB\xBFx\",y\n" for such a record and that this reads back unchanged.